Synchronizing partner addresses from the Box hides the database write and the new-address follow-up inside the name-matching step, so that step does more than match names. The sync should write all changes once and attach the new addresses itself, with the same results.

Today SyncPartnerAddresses runs UpdatePartnersByBAGNumber and passes the unmatched participants to UpdatePartnersByName. That function matches by company name and GLN and queues the rest as new addresses. It then calls ATable.Write() and hands the returned IDs, with the participants it created, to AttachNewAddresses. So a step named for name matching also commits every table change, including the BAG-number updates, and does the follow-up for new addresses. I want UpdatePartnersByName to return its created participants in the order it added them, and leave writing to the caller.

SyncPartnerAddresses then calls AttachNewAddresses(table.Write(), created), still inside the same InExclusiveTransaction. The header comment has to state that ordering contract, because AttachNewAddresses probably pairs the IDs and participants by position. I would rather keep one write at the top than add a Write after the BAG step, which could write twice. A test should check that the new addresses get the partner assignment and, for participants with law types, the marker. It should also cover the case with no new addresses, where Write still runs and AttachNewAddresses gets empty vectors.